The engine benchmark's page figure measures processor time with a per-thread clock. Now that pictures decode on helper threads, the work those threads do is not counted, so the one-core number looks better than it really is. The benchmark also never shows how much faster a page draws when all the machine's cores can be used. It also does not say how many cores the memory run uses. I want the one-core page time to include every thread's work. I also want a second page figure in wall-clock time on all cores, with the speed-up over one core, and the memory header should state its core count.

Right now cpuSeconds reads CLOCK_THREAD_CPUTIME_ID, which only counts the calling thread. main pins the process to the first CPU that sched_getaffinity reports. The old comment says Qt runs no helper threads, so a thread clock was enough. Picture decoding now probably runs on worker threads, though, and then most of the JPEG work goes uncounted. The one-core page ratio against the full-size decode anchor would then be too flattering. The fix is to read CLOCK_PROCESS_CPUTIME_ID, which sums processor time over every thread in the process. I also need to update the comment above cpuSeconds and the header description of measure 2.

Changing the clock raises a question about the anchor. The single full-size decode is also timed with cpuSeconds. If it decodes on the calling thread, its figure stays the same; if it uses workers, it becomes honest too. Either way both sides of the ratio now count the same thing. Idle helper threads add nothing, so the process clock costs nothing when no worker runs.

For the multi-core figure, processor time is the wrong measure, because it would roughly stay the same or grow with more cores. What matters there is elapsed time, so I time it with QElapsedTimer. To run on every core, I have to undo main's pinning. I will store the original affinity mask in a global, allCpus, before main narrows cpus down to one CPU, and add a small useAllCpus helper that restores it with sched_setaffinity. I clear the global with CPU_ZERO first. If sched_getaffinity fails, the mask then stays empty, CPU_COUNT reports 0, and restoring an empty mask fails harmlessly instead of passing garbage. I leave the return value of sched_setaffinity unchecked. A failure would only mean the "all cores" run stays on one core, and the printed speed-up would show that.

In benchPage, after the one-core report, I call useAllCpus. I then paint the same document into the same target three times and keep the best elapsed time, like the best-of loop used for the one-core figure. I print the core count, the elapsed time, and best / bestElapsed as the speed-up. That ratio compares one-core processor time with many-core wall time. That is the comparison I want: how much sooner the page is ready than its one-core cost. The label says so explicitly ("tempo CPU su 1 core"). Any cached decode state from the earlier runs may help the later runs. I should check whether the document caches decoded pictures between paints. If it does, the multi-core runs would not be decoding at all and the figure would be misleading.

Once useAllCpus has run, the process is never pinned back. benchMemory probably runs after benchPage, so it now runs on all cores. Its header should state this, so I print CPU_COUNT(&allCpus) there as well as in measure 3 of the top comment. Peak memory on many cores may rise, because several decoded 12 MP images can be in memory at once. The flatness claim across 1, 4 and 16 pages still has to hold under that. I need to check the call order in main to be sure the memory bench really runs after the page bench.

To check the result, I would confirm three things. The one-core processor time should not drop when decoding moves to workers. The reported core count should match the affinity the process started with. On a multi-core machine the speed-up should be above 1, and on a single-core one it should be close to 1.